The function that turns a command's words into an invocation has grown into one long body. It sorts options from positional words, reads the category and side a list command names after the game folder, and checks that every argument and required option is present, all inline and sharing one prebuilt usage refusal. It is hard to read and hard to change one step without disturbing another. Split it into steps that can each be understood on their own. Every word sequence must still be accepted or refused exactly as today, with the same messages.

Today ParseWords does three jobs in one body. First it walks the words. It treats "--option=value" as "--option value". It takes "-" alone and "-1" style numbers as positional, ends options at "--", and refuses an option given twice. It also refuses a flag given a value, an option not in the command's Required or Optional lists, and an option at the end with no value. Next, for List and Catalogue scopes, it reads the category and side words after the game directory. Last, it counts arguments against ArgumentCount, lowering the count by one when the command NamesNode and "--path" is given and allowing one short when OptionalArgument is set, and it checks every Required option. A `misfit` usage refusal is built up front and returned from several places. Nothing is wrong in what it does. The problem is the shape: one function with many branches, and a shared value built before anyone knows it is needed.

I'll pull out three helpers in the anonymous namespace. The word-sorting loop fills the invocation and the positional list. The list-word step fills ListWords, Type and Side. The completeness check returns a bool. The first two return an optional message, and ParseWords wraps that in Refused. That keeps Refused and the TParsedWords shape in the one public function, and the helpers deal only in plain strings. A bool-and-out-parameter style would also work, but the refusal text has to travel anyway, so an optional string carries both at once. Other pieces of the project are being broken up the same way, so this matches.

In the sorting loop I'll flatten the nested option branch into one else-if chain. The given-twice check has to stay first, then flag with a value, then flag alone, then unknown option, then missing value at the end, then take the value. I'll keep a `valueGiven` bool instead of comparing `equals` to npos three times. `word` becomes non-const so it can be moved into the positional list. Because the twice-given check still comes first, "--flag=x" given after "--flag" still says "given twice", not "takes no value".

The list-word helper returns nothing for Catalogue scope, and nothing when both category and side are read. For a List command it returns the category hint when the second word is not a category. It returns the side hint when a third word is not a side. Otherwise it returns the usage line. That usage text is what `misfit` gave before. With `misfit` gone, the usage refusal is built at each of the three places it is needed. That is slightly cheaper, and the text stays identical.

Edge cases to keep: an empty positional list with a scope still gives usage. "-" and "-12" stay positional. Words after "--" stay positional even if dashed. Catalogue scope with an unrecognised second word leaves ListWords at 0, so that word becomes an argument. ParseWords still sets GameDirectory and adds ListWords to the first-argument offset itself.

Tests should pin each refusal message against the same inputs as before. That means twice-given, flag with a value, unknown option naming the command, trailing option with no value, and bad category or side with the closest-word hint. They should also cover the "--path" reduction for NamesNode commands, the OptionalArgument short-by-one case, and a missing required option giving the usage line. Existing parser tests probably cover most of this already. They need a look to confirm they do, since that coverage is what keeps the split honest.